Converting a pattern file to SVG or DXF from the command line can produce a drawing whose size is nothing like the pattern's. A path that ends on a short curve far from its start column comes out with that curve bent into a circle hundreds of millimetres across. The cause appears to be the end alignment that suits a pattern save being applied to the drawing too. A drawing meant for another program should show the pattern exactly as it stands, keeping its width and height, so that people can rely on an exported drawing matching what they stitched.

`convert` is meant to save as the window would, and an existing test already checks that for pattern targets. For drawing targets, though, the same saving route probably aligns the path's end before writing. On a path that finishes with a two-unit curve well away from its starting column, that alignment moves the curve's end. The arc through the three points then has to become enormous. A pattern file may need that alignment, but an SVG or DXF drawing does not. I want the drawing writers to receive the geometry untouched, and I still need to confirm where in the convert path the alignment is applied and exclude the drawing formats there. Dropping alignment for every target would be wrong, because the pattern formats would then stop matching what the window saves.

For the test I build a tiny .qui by hand. The header has machine byte 0x01, which is multi-needle Metric, where 25 file units of 0.04 mm make one unit. The records are a path running out to x 7500 and then a curve from 7500,5000 through 7525,5025 to 7550,5000, closed by 0xFFFF. `info --json` on the original gives a width of 302 and a height of 201, and I pin those first so a change in reading can't hide a failure.

Then I convert to out.svg and out.dxf in turn and read each back with `info --json --grid metric`, so the size comes back in the same unit. Each size must stay within 0.5 of the original. A small helper pulls "width" and "height" out of the JSON text and returns -1 when a key is missing, so a missing key fails the comparison and the output is printed beside it. SCOPED_TRACE marks which target failed.